The insert clearance check assumes every insert's body lies counter-clockwise from the back edge to the front edge. Tools whose front and back angles are arranged the other way are therefore checked against the wrong edges, and clearance results for them are wrong. The check should work out which way the body lies from the tool's own angles.

Right now `CInsertClearance::Clears` finds the nose centre from the tip direction. It then calls `EdgeClears` for the front edge with the turn set at `dFrontAngle + 90` and for the back edge at `dBackAngle - 90`. That hard-codes one orientation: the front edge always turns a quarter turn counter-clockwise and the back edge a quarter turn clockwise. When the front angle lies clockwise of the back angle, both edges leave the nose on the wrong side, facing away from the body. I could require callers to order the angles, but the angles come from the tool data. Instead I will define the body as the narrower sector between the two edges. I take `std::remainder(front - back, 360.0)`, which gives the signed shortest difference. If it is non-negative, the quarter turn is +90; otherwise it is -90. The front edge uses `front + side` and the back edge uses `back - side`. That way each edge leaves away from the other, and the existing orientation comes out the same as before.

The tie at exactly 180° is ambiguous. It does not always fall to +90: `std::remainder` returns 180 or -180 depending on how front - back rounds at the halfway point, and the `>= 0` test follows that sign. Wrap-around cases such as 350° against 10° also need checking, and `remainder` handles those. The class comment describing the body also needs updating. Tests should use mirrored inserts and give the same clearance result whichever way the angles are ordered.